A request handed over from a second start to the running program cannot say how long it may wait behind an open question. The wait limit probably applies only to a program's own start-up. A forwarded batch therefore has no limit of its own, and the sender's script can hang while a question stays open on the running instance. The forwarded line should carry that wait, up to one hour, and anything else should be refused. If the wait runs out, the sender should get "not carried out" and nothing should reach the device.

Today the forwarding line knows command, file, bank, preset, help and exit. `EncodeRequests` writes those fields and `DecodeRequests` reads them back. `RequestServer::readFrom` then calls `m_runner.submit(requests)` with nothing more. `RequestRunner::submit` already accepts a `questionWaitMs`, so the runner can withdraw a batch that sits behind a question too long. The forwarding path simply never passes a limit, and a forwarded batch falls back to whatever the default is.

I'll carry the wait as one more field in the line. It is written only when `QuestionWait` is zero or more, and decoded as a whole number of seconds, refused below zero or above `kMaxQuestionWait`. The "over an hour" row in the test implies that limit is 3600. When no wait is given, `QuestionWait` stays at -1, and the server passes -1 to `submit`. Otherwise it passes the seconds times 1000. I'm reusing the runner's existing parameter rather than building a separate timeout in the server. That keeps one rule for withdrawal, whether the batch came from a local start-up or from a socket. Older senders simply never send the field. A field from a later version is still left alone, as before.

There's a catch in `submit`. It calls `withdrawLate()` directly, so with `wait=0` and a question already open, the batch could be withdrawn and answered before `submit` returns. The server only records the id in `client->ids` and `m_pending` after `submit` returns, so that answer would find no socket. The fix is to start the `m_late` timer with zero delay instead. The withdrawal then happens on the next event-loop pass, after the sender knows its id. I prefer this over reordering the server, because any caller of `submit` gets the same guarantee.

While in the runner, I'll rename the `read` binding in `readBack` to `eRead`. The bare name `read` is unclear next to `fullRead` and may shadow something; the behaviour stays the same.

For tests, `requestLine_data` needs a wait column in the decoded text. The full row gains `wait=3600` and round-trips it. The rows without a wait show -1, and `wait=3601` is refused. The server test gets an "asks" peer. A dialog is held open through `DialogOpen`, and `QX7 preset=2 wait=0` is sent. The expected reply is "2 Not%20carried%20out", and nothing must reach the device. The box has to be reset once the answer has arrived, before the connection count is checked, so the open question doesn't hold up the teardown.

The read-back "during" scenario also needs attention. It interrupts a running read-back with a recall from a key. With a timed-out wait now possible, the test probably needs a read-back that clearly outlasts the wait after a preset. So I'll give the emulator a reply delay of 60 ms there, so that the interruption still lands mid-read-back. The comment should say why the delay is there.